Today, opening a serial device that another terminal program (picocom, tio, minicom) already has open quietly succeeds. Both programs then fight over the same line, and incoming bytes are split unpredictably between them. The port should be refused when another program holds it, with a clear "busy" error, and should be held exclusively while we use it.

Right now SerialPort::open opens the path and calls configure, nothing more. No lock is taken, so nothing stops a second reader. I'll add a private claim() that runs before configure. It takes a non-blocking exclusive flock, which is the convention careful terminal programs follow, and then sets the tty's TIOCEXCL mode to keep out programs that don't lock, although root still gets past it. I only treat EWOULDBLOCK as refusal and map it to EBUSY, because a file system without locks shouldn't block opening. TIOCEXCL comes after the lock, so a refused open never changes the holder's tty.

Exclusive mode belongs to the tty, not to our descriptor. It would outlive our close while a pty master or a getty keeps the tty open. So I record exclusive_ and issue TIOCNXCL in close(). The header comment on open has to mention EBUSY. Callers also need changes: SerialController should remember who holds the port on EBUSY, and MyDocument should report it. A pty-based test should check that a second open fails with EBUSY, and that after close the tty accepts a new open again.